When a host prints but has not cut yet, the virtual printer shows nothing: receipts only appear as PNGs after a cut or at power-off. I want the uncut paper visible once the line goes quiet, refreshed as more arrives and gone after the cut.

Today the printer only hands over paper at a cut or through `finish()` when the power goes off. I need a const `paperSoFar()` that returns the paper printed since the last cut as it stands, or nothing while it is blank. The serve loop can then write a preview after a quiet spell on the line. The preview comes often, so the printing path should stay cheap. Page mode is wasteful now: `clearBuffers`, entering page mode and `leavePageMode` clear the whole page buffer, and `printPage` merges every row of `m_page.height`.

I'll track `m_pageRows`, the row above which all ink lies. `clearPage()` zeroes only those rows. `printPage` merges only those rows but still reserves and feeds the full page height. `markUsed(bottom)` is the one place that records ink. In page mode it clamps `bottom` between `m_pageRows` and the page height, so the count never shrinks or overruns. In line mode it just sets `m_lineUsed`. Each reshape of the page must reset `m_pageRows` to 0. `m_patternRow` probably holds the addressed pattern line in ink, to avoid rebuilding it each time it prints. Tests should check three things. `paperSoFar` is empty on blank paper and does not disturb the next cut. Ink from an earlier page never survives a clear. A repeated ESC FF prints the same page again.